The full-path assistant in the string value editor is currently a plain open-file dialog. It drops the Linux path of the chosen file straight into the data field. A registry value needs a Windows path, such as a drive-letter path for an icon or DLL, and often an icon index and quotes as well. Users should be able to pick a file and, if they want, one of its icons, choose whether to quote the path and whether to append the icon number, and get back text like "C:\icons\app.ico",0 that Windows programs can read.

Today Button3Click calls DialogService::instance().openFileName with three filters: all files, icons, and files that contain icons. If the result is non-empty it goes into Edit3 unchanged and modified_ is set. What comes back is whatever the file dialog returns, which is a host path, so the value ends up holding something no Windows program under the prefix can resolve. There is also no way to pick an icon index or to add quotes. A bare file dialog has no place for those choices, so it has to be replaced.

My plan is a dedicated assistant dialog, TPathAssistant. It has an icon list and two check boxes, and its result() builds the final text. The formatting rule (quote or not, append the number or not, and fall back to 0 when no icon is clicked) goes into a pure function, assistedPath, so it can be tested without widgets. Turning the host path into a drive-letter path belongs in DriveMap as toWindowsPath, the inverse of toLinuxPath. It compares weakly canonical paths and returns nullopt for anything that lies below no drive. The edge cases to cover are the drive root, which must give "C:\", and paths that escape through "..". Button3Click also has to handle a cancelled dialog and an empty selection.

A modal exec() would block a test, so StringEdit gets a static runner hook that tests can set and then clear. The widget test should write a real ICO file under drive C, select it, check that at least one icon is listed, tick both boxes, and confirm that Edit3 reads "C:\icons\app.ico",0. Separate unit tests should pin down assistedPath and the round trip through toWindowsPath and toLinuxPath.